The public header for the card-reader library leaves its contract underspecified. CROpenCom's comment points readers to the README for how "COMn" is resolved and never says what happens to an already-open port when the new open fails. It also does not say whether anything is sent on open, or what counts as a terminal. The timeout and partial-answer error codes are ambiguous about stray bytes and about leftover answers to earlier requests. Callers integrating against the header alone need these guarantees written down precisely, so the header should be the authoritative description of behaviour.

Today the header documents CROpenCom tersely. It says the port is opened at `baud` with 8N1 and that `port` is "COMn" (any case, n >= 1) or a device path. For how COMn is resolved it defers to the README. It says an open port is closed first and that the result is QOR_OPENED or a negative code. That leaves real questions open. Is COM0 an alias? Are leading zeros allowed? Where does the alias live? Is flow control disabled? Does opening transmit anything? If the new open fails, is the old port still open? The error-code comments have similar gaps. QOR_E_NOT_TERMINAL reads as "it opened, but…", which implies the file was opened, and it doesn't promise nothing was written. QOR_E_TIMEOUT and QOR_E_PARTIAL don't say how stray bytes, or complete answers to earlier requests, are classified.

I want the header to state the contract fully rather than point elsewhere. For COMn I'll spell out the grammar: "COM" in any case, then n >= 1 with no sign, no leading zero, at most 9 digits. Resolution goes to $XDG_RUNTIME_DIR/qorcomm/COMn if it exists, or /tmp/qorcomm-<uid>/COMn when XDG_RUNTIME_DIR is unset or empty, and otherwise falls back to /dev/ttyS<n-1>. Anything else, COM0 included, is a plain path. I'd rather describe this in the header than keep it only in the README, because the header is what integrators actually read. The README should probably be checked to agree, or trimmed to refer back here.

The failure semantics are the important part. With valid arguments, any previously open port is closed first whatever happens next, and a negative return means no port is open. QOR_E_ARGUMENT, by contrast, does nothing at all, so an argument error must leave an existing port untouched. I'll note the over-long bound as PATH_MAX bytes or more. Non-terminals are refused and never written to. For reads, arguments are checked before any request goes out. The QOR_ANSWER_TIMEOUT_MS wait starts once the request has left the line, not when the call begins. Whole answers to earlier requests don't count toward avoiding a timeout, and stray bytes that aren't a whole answer count as PARTIAL.

These are documentation changes, but they commit the implementation to behaviour I still need to verify in the source. I need to check the 9-digit cap and leading-zero rejection in the COMn parser. I need to check the XDG/tmp fallback order and that the old port is closed on every valid-argument path, including failures. The terminal check has to happen before any write, and the timer has to start after the output has drained, probably via tcdrain. Leftover complete frames from earlier requests have to be discarded rather than treated as activity. Where the code diverges, it needs fixing alongside.

Tests should pin down several things. COM0, COM01, COM+1 and a 10-digit COM number are all treated as paths. XDG_RUNTIME_DIR being empty selects /tmp/qorcomm-<uid>. An argument error keeps a prior port open, while a failed open of a bad path closes it. Opening a regular file returns QOR_E_NOT_TERMINAL and leaves it unmodified. A bad cardType sends nothing. A stale complete frame followed by silence yields QOR_E_TIMEOUT. Garbage bytes followed by silence yield QOR_E_PARTIAL.